String ids are hardcoded as bare numbers in each source file, with the wanted text noted only in a comment. Let each entry in the string table also carry a symbolic name for code to use. That text must stay out of the string itself, so loaded strings do not change.

Today StringTable::parse splits each line at the first tab, takes the id before it, and decodes everything after it as UTF-8 text. If the table file gains a third, tab-separated column naming the constant, that name would end up glued onto the string's text. The other sources are moving from private numeric constants such as kStatusRecordText = 317 to shared ids in StringIds.h, which probably get generated from or checked against that third column. So the parser has to stop reading the text at the next tab.

I want to cut the slice after the first tab at its own first tab, if there is one, before decoding. Lines with only two columns keep working unchanged. The UTF-8 check then applies to the text alone, so an odd byte in the symbol does not mark the text as invalid. Texts can no longer hold a literal tab, which is worth a look against the table. Tests should cover a three-column line that yields only the text, and a two-column line that stays as it was.